Several decoder settings tests each pay for their own fixture setup, even though they check neighbouring behaviour of the same registry store. I want the test for the empty registry and the test for out-of-range values from other programs folded into a single test, the way related tests elsewhere in the suite are being combined. Both behaviours must stay fully checked.

Right now DecoderSettingsTest has two tests. EmptyRegistryMakesTheKeysAndReportsTheMissingDecoder fills a DecoderSliderValues, sees that WriteReg is not authorized, that Hue is stored as 33, and that the DivX4 key does not exist. ValuesFromOtherProgramsAreRoundedAndHeldToRange then starts from a fresh fixture, puts odd values into the DivX4, Scrunch, audio and video keys, builds its own DecoderSliderValues and checks what AnalyseReg makes of them, for example PPLevel 4 and PostCpu 100. I will join them into one test, EmptyRegistryMakesTheKeysOthersValuesAreRoundedAndHeldToRange, and mark the second half with a short comment instead of giving it its own name. The other suites are being folded the same way, so this keeps the style consistent.

The catch is the state. The second half no longer starts from an empty store or a fresh v. It reuses the store the first half left behind, and the v that still holds the slider values set at the top. So I drop the second declaration of v and let AnalyseReg read into the one that already exists. That only holds if AnalyseReg overwrites every slider the checks look at, which is probably true but needs a look. I also need to confirm that put can create the DivX4 key, since the first half leaves it missing. Every existing expectation should stay as it is, and the merged test should still show the flip from an unauthorized write to an authorized read.